The ROM editor does not know which revision of a game a file is. The header byte at 0xBC is never read, and test ROMs built by the builder always leave it at zero. Rev 1.1 dumps can differ from 1.0, so the editor should report the revision. Tests also need to build ROMs of a given revision.

Today `TRom::ReadTitle` reads only the 16 bytes at 0xA0 for the title and game code. On the builder side, `writeGbaHeader` fills the header and then sums 0xA0 up to but not including 0xBD for the complement check. It writes nothing at 0xBC, so that byte stays zero. To tell revisions apart, I have the ROM read 0xBC alongside the title and expose it as `Revision()`. When the file is too short to reach that byte, `Revision()` falls back to 0 instead of reading past the end.

For the builder, I keep the revision as a member that defaults to 0, with a setter. That way every existing caller still produces a release 1.0 image unchanged. The alternative is adding another constructor argument, and that would touch every caller. `build()` passes the revision into `writeGbaHeader`, which writes it before computing the checksum, so the sum covers it. A test should build a ROM with revision 1 and check that `Revision()` reads back 1 and that the header checksum still validates. It should also build a default ROM and check that it reads back 0.